Tests locate their fixture files by pasting the compile-time BM_FIXTURES_DIR macro into every call site. This ties each test to a build-time path. Fixture lookup should go through one shared place, so the location can be decided or changed in a single spot.

Right now this test file builds fixture paths by concatenating std::string(BM_FIXTURES_DIR) with "/learned/" and the fixture name, then reading the file through readFile. The mail, learner, orders and launcher tests repeat the same pattern. Because the macro is baked in at compile time everywhere, changing how the fixtures directory is resolved would mean touching every test. I want one test-support helper, test::fixturesDir(), declared in support/paths.h, that returns the directory as a std::string. Call sites can then keep their "+ subdir + name" concatenation unchanged.

In this file the only change is to include the header and swap the macro for the helper inside fixture(). readFile(...).value() stays as it is. The other test files get the same swap. The helper probably still reads BM_FIXTURES_DIR internally at first, but that detail should live only in paths.h. The existing tests are the check: they should load the same fixtures and pass unchanged.